Today the UI services layer can only start a program detached, and the caller gets no idea whether it ran or how it ended. Callers need a way to run a program found on the PATH, wait a bounded time, and get its exit status back. If the program is still running when the time is up, it should be left running, even after our own process exits. Tests also need to be able to replace this behaviour.

Right now UiServices only has startProgram, which starts a detached process and returns a bool. The callers I have in mind need the outcome. The result should be the exit code when the program ends in time, 0 when it is still running, and -1 when it is missing, fails to start or crashes. I am adding a virtual runProgram so test doubles can override it. Its default calls a static runAndWait, so every implementation shares one standard path. I resolve the program with QStandardPaths::findExecutable and return -1 when nothing is found. All three standard streams go to the null device, so the child never blocks on a pipe and never writes into our output.

The tricky case is the timeout. I don't want QProcess's destructor to kill a still-running child. So the QProcess gets no parent, and on timeout I connect its finished signal to deleteLater and return 0. If our process exits first, that object leaks and the child keeps running, which is intended. I use exitStatus to tell a crash apart, so a crash gives -1 and not a stale exit code. A test should check that a real exit code comes back, that a missing program gives -1, and probably that a program outliving waitMs gives 0.